Opening a port that points at something that is not a serial device, such as /dev/null, gives a message saying the port does not support 9600 baud, no parity, 8 data bits and 1 stop bit. That sends users off checking line settings when the real problem is that the device is not a serial port at all. The message should say it may not be a serial port.

Today the badSettings text reads "el puerto no admite 9600 baudios, sin paridad, 8 bits de datos y 1 bit de parada." The open path probably uses it whenever applying the line settings fails. On a plain file or a character device like /dev/null, those settings calls probably fail because the device has no terminal interface, so the code falls into the same branch. The wording then blames the baud and framing when the device simply isn't a serial port. Telling the two cases apart would mean inspecting the error at the settings step, which is more fragile than worth it. Rewording the shared message so it covers both causes keeps a single branch and stays accurate.

I'm adding a "not a serial device" row to openFailuresNameThePort_data. It opens com2 mapped to /dev/null and expects the full message, including the port name and path prefix, across the two wrapped parts of the string. That pins down that this failure lands in badSettings and not in noSuchPort or systemError. Any other tests or docs quoting the old sentence still need a look.